The declaration and library option tests for the command-line program carry their own private way of launching it. That launcher builds a quoted shell command, reads the program's output through a pipe, sends stderr to a scratch file in the test folder and decodes the exit status with POSIX wait macros, so it is tied to POSIX systems. Several cases also declare one-letter constants and then use them inside function bodies, where a one-letter name is read as a variable instead. These tests should share the project's common way of running the program, work wherever it builds, and state the one-letter rule openly.

Right now this test file defines a Run struct, a Quote helper and a fixture method Cli that build a shell command line from ORVANE_CLI_PATH and the arguments. Cli runs it through popen, drains stdout with fread, takes the status with WEXITSTATUS(pclose(...)), and captures stderr by redirecting it into stderr.txt in the temporary folder, then reading and deleting that file. That depends on sys/wait.h and a POSIX shell. It also duplicates what other CLI tests probably need. Since the option parsing is moving to argc/argv with a thrown cUsageError, and the help text is leaving declaration_options, it makes sense to run the program the same way everywhere.

So I will drop the local runner and include cli_runner.h, calling RunCli and reading cCliRun's exitStatus, out and err. I'd rather not keep a thin Cli wrapper over it. Using the shared names directly keeps one vocabulary across the suites. I also won't keep the stderr scratch file. Getting rid of it means FolderEntries in the library-save test sees only the files the program wrote, with no risk of a stray temporary showing up.

Path changes to return std::string instead of fs::path, because most callers pass it into the argument vector or concatenate it into an expected message. That removes the .string() calls at the message checks. FolderEntries needs an explicit .string() on the filename, since the implicit conversion to std::string only compiles where the native path type is char-based. The std::sort call there also needs <algorithm> included directly, instead of relying on a transitive include. <cstdio> goes along with popen.

The second problem is in the case data. The cases use g and k as constants and then refer to them from function bodies such as h(t)=g*t^2/2. The engine probably treats a one-letter name in a function body as a variable, so those expectations describe behaviour the program doesn't have. I will rename the constants to gg and kk wherever a body uses them. I will also add an explicit case that -c g=9.81 -f h(t)=g*t with h(2) prints 0 and exits 0, so the rule is pinned instead of silently avoided. Cases that never reach a body, like "invalid constant" with g=9.81 and x=abc, or the k=1 save cases, can keep their short names.

Renaming changes the saved bytes. The length field for gg=9.81 is 0x07 instead of 0x06, and for h(t)=gg*t it is 0x09 instead of 0x08. The expected OVC and OVF strings must follow, with the rest of the header and the trailing zero bytes left as they are. The load-and-save-back test still expects d(2) to print 39.24 with kk=2, since the arithmetic is unchanged. The library unit tests probably want a matching check that saved functions using gg load back, evaluate and save identically.

The tests should still pin the things they pinned before. Declarations commit or report with status 2 and the exact message. Saved libraries match byte for byte and leave only c.ovc and f.ovf in the folder. Each load failure prints its text with empty stdout. A missing library or missing save folder reports the path followed by ": No such file or directory". A failed save keeps the old file and leaves no temporary behind. I need to confirm that RunCli resolves the program path itself and captures stderr separately from stdout, or these err comparisons would change meaning.